Several test-support and test files each carry their own copy of small helpers that build a channel event or a meta event for a MIDI file. The copies differ in signature and can drift apart. They should share a single definition, so a new pedal-baking test can use it too.

Today this reader test defines local `channel(tick, status, d1, d2)` and `meta(tick, type, payload)` helpers. The CSV-to-MIDI code and the random MIDI file generator each keep their own `meta(type, payload)`, which has no tick argument and leaves the tick default. A new test that bakes sustain-pedal note lengths needs the same builders. Adding a fourth copy makes drift more likely, so I am moving both helpers into the shared SmfBytes support header, which already provides `Bytes`. I am keeping the tick-taking signature this test uses. The other callers pass 0 as the tick, since their event's tick is set by the caller or left at zero anyway.

Here I just pull them in with `using SmfBytes::channel` and `using SmfBytes::meta`. I also switch the include to the full `tests/support/SmfBytes.h` path so every includer resolves it the same way. The existing tests still pin down the behaviour. The shared helpers must set status, data bytes, metaType and payload exactly as the local copies did.